The status line at the bottom of the results window stays one line, so a message longer than the window is wide is simply cut off mid-text. It should end in an ellipsis instead, so users can see that it is truncated. The tooltip should still hold the whole line.

Today `labelStatus_` in ResultsWindow is a plain QLabel with word wrap off. That keeps it to one line, so nothing above it moves when a message comes or goes. The tooltip already carries the full text, and the existing test confirms that. But QLabel clips overflowing text at the edge with no sign that more follows. The project is bringing in a shared eliding label, which the main form's Label2 also uses. Reusing it here is simpler than reimplementing elision with font metrics in ShowStatus or in the window. Swapping the type keeps the object name, the no-wrap setting and the selectable-text flags. The `labelStatus_` member declaration and its include probably need to change with it.

The test extends aStatusLineMovesNothing. It finds the label as the eliding type and sets a text repeated eight times. It first checks that the text really is wider than the contents rect, so the check cannot pass vacuously. It then checks that the shown text ends in U+2026 and that, minus the ellipsis, it is a prefix of the full text.